When the journal turns out to be damaged, it is moved aside and a new one is begun with whatever could still be read of it. If the app is killed at the wrong moment during this, the user's place holds a new, empty or half-filled journal. The damaged one sits aside, and its readings are never brought back. A kill at any point should leave either the damaged journal still in place, to be recovered again on the next start, or a complete recovered journal. Leftovers from an interrupted attempt must never be mistaken for the journal.

Today `reopenAfterDamage` closes the store and renames the damaged file aside with `setDamagedJournalAside`. Then it opens a fresh store at `path()`, and only after that calls `importReadings` from the aside copy. Between the rename and the end of the import, the file at `path()` is a valid but incomplete journal. A kill there means the next `open()` finds nothing wrong, so the recovery is never retried and the readings stay stranded in the aside file.

My fix reverses the order. I build the recovered journal first under another name, `rebuiltJournalName(path())`, by opening it through `m_opener` and importing from `path()` itself, while the damaged file is still in place. Only then do I set the damaged one aside and move the rebuilt one into its place with `moveJournal`. A kill during the rebuild leaves the damaged journal where it was, to be detected and rebuilt again. A kill after the set-aside but before the move leaves nothing at `path()` and a rebuilt file beside it, so `open()` has to finish that move before `openStore()`. I move the rename-with-companions logic out of `setDamagedJournalAside` into a general `moveJournal`, because the rebuilt journal's WAL and shm must travel with it.

Several edge cases need care. A rebuilt file left over from an earlier kill that happened mid-rebuild is partial, so I discard it, companions included, before rebuilding. Such a leftover is only trusted in `open()` when nothing is at `path()`. If setting aside fails, for example on a read-only folder, I discard the fresh rebuild, since everything in it is still in the damaged journal, and the retry path stays as before. If the final move fails, I report zero recovered. A journal that belongs to another account is not rebuilt at all. The `m_keepsNew` handling after `openStore()` stays as it is.

The test should inject an opener that records whether the damaged bytes are still at the journal path at the moment the rebuilt file is opened. It should also plant a "cut short" file at the rebuilding name to prove the leftover is not used. Afterwards it should check that no rebuilding file remains and that the new journal holds both readings.